Saving a parameter opens its own connection to the archive file and writes the row directly. It waits on a locked file and bypasses the common path that other archive writes now share. Parameter saves should go through that shared writer, so that saves are serialized and refusals are reported the same way as elsewhere.

Today Salva_Parametro builds the update with Voce_Parametro, which gives a file, table, id and values. It then opens an archivio::Connessione on voce->file and calls AggiornaRiga. On failure it wraps conn.Errore() in Errore_Salvataggio. The settings, object-table and drawing-slot code are all moving to archivio::Salva, which takes a batch of updates and returns a reason when it refuses at once. This function is the odd one out: it would still open its own connection on the calling thread.

I'll hand the single update to Salva as a one-element batch. Moving it in means voce can no longer be const. The reason goes into a local QString, which then passes through Errore_Salvataggio, so the message wrapping stays the same. Returning false with no message when Voce_Parametro yields nothing is unchanged. A test should check two things: a parameter change reaches the file, and a refused save fills errore with the wrapped reason.